Today the simulated SQL Server session forgets everything a client does to it. SET options, SET NOCOUNT included, leave no trace. The database a USE selects is not checked against the instance. Calling a procedure that does not exist answers as if it ran. Errors are always ordinary ones, even those that should drop the connection. A client tested against it cannot meet the behaviour a real server shows. The session should keep its options, database and temporary tables across requests, refuse what SQL Server would refuse with the matching error, honour NOCOUNT in its done tokens, and close the connection after a fatal error.

Right now the session keeps only m_database, its packet size, the all-headers flag and its prepared handles. ask() takes just a SimRequest, so a batch's USE or SET statements have no effect on what follows. writeBody() builds done tokens without knowing whether NOCOUNT is on. runCall's CallOutcome cannot say that a procedure was missing. The instance side now knows databases, modules with the temp tables they need, and an error class where 20 or more closes the connection. The session has to catch up with that.

I'll give the session SessionOptions, a lower-cased set of temporary table names and the negotiated TDS version. applySteps walks the statements a BatchScan found and applies them to a copy of the options and database. It stops at the first one SQL Server would refuse, such as a USE of an unknown or offline database, and returns that error. Database switches are written out as they happen when a writer is given. I keep this in the session, not the responder, because the state is per connection while the server is shared. checkProcedure returns 2812 for a procedure missing in the database its name points to, and 208 when the module needs temp tables this session lacks. ask() then passes the scan and any refusal on. A refused request goes to respondWithError so faults still apply. Otherwise respond is told whether the session took every statement, which decides between an empty success and error 102. The request also carries the resulting database and options. CallOutcome gains ran and noCount, and writeBody takes noCount. deliver and emitAnswer carry a closeAfter flag, with m_pendingClose for a delayed answer, so a class 20 error is sent first and the socket closed after it.

Tests should pin down a few things. SET NOCOUNT ON has to persist to the next batch. A USE of an offline database fails with the database left unchanged. An unknown procedure gets 2812. A procedure needing a missing temp table gets 208. After a severity 20 fault the client sees the error and then the connection closes, including when the answer was delayed.